The program only works with the local database under the data root. Users with a shared folder on a network drive want to switch to a remote database there and back again. While the remote database is in use, this program should appear in that database's lock file so others can see who has it open. If the share drops, the program should notice and fall back to the local database. Both the GUI and the command line need this.

Today CAppData owns the main connection and can only open or reopen it with OpenMainConnection. It cannot close it on its own, has no idea of a lock-file line, and cannot tell the front end that the database changed. The switching logic is front-end neutral and both front ends call it, so it needs a few primitives here. The first is CloseMainConnection. The second is a held DatabaseLockHolder with hold and release, where holding a new one replaces the old. The third is RemoteConnectionLost, which is true only while remoteDatabaseInUse is set and folders.databaseFile has vanished.

For the UI reactions I use a small struct of std::function hooks: busy cursor, database changed, folders changed and status text. Each hook may be empty, so the headless path passes nothing. A virtual interface on Prompter was the other option, but it would force every front end to implement all of it. Member order matters here. remoteLock_ must be declared before main_ so that destruction closes the connection first and releases the lock line afterwards. Startup also has to change. The write test should use currentRoot, and a failing step should not set shuttingDown while remote, so the caller can fall back instead.

Tests should pin down a few things. Taking a new holder releases the previous line. RemoteConnectionLost is false while local even when no file exists. Destroying CAppData leaves no lock line behind.